Text sizes in metafile output go wrong at the edges of the integer range. The text height a program asks for is the character height, and the font recorded for it should carry that height negated. The least integer cannot be negated, and in a plain metafile the height must also fit 16 bits. The wanted behaviour is this. The least integer is recorded as the largest height there is. A plain metafile holds the nearest 16-bit value rather than a wrapped one. Enhanced metafiles keep the full 32-bit negation. Drawings made at extreme sizes should come out predictably and without undefined arithmetic.

The layer turns a text height from `yywmftextsize` into a font's height by negating it, so that it names a character height rather than a cell height. Negating the least integer overflows. I expect the present code does exactly that, probably as a plain unary minus on an `int32_t`. A plain metafile stores the height in 16 bits. A narrowing cast there would wrap large values, so INT_MAX could come out with the wrong sign. The GDI path, `yywintextsize` drawing into an enhanced metafile, has the same negation and needs the same treatment. The drawing tests pin it there too, so I will share one rule between the two paths rather than patch each one.

The rule is to negate in a wider type, or to map INT_MIN to INT_MAX first, and then clamp to the record's width. Clamping fits better than wrapping or a modulo. The height should stay the largest the format allows, and a wrapped value would turn a huge font into a small one with the opposite sign. In an enhanced metafile the 32-bit field takes -INT_MAX as is. INT_MIN+1 also negates to INT_MAX, so it and INT_MIN agree. In a plain metafile INT_MIN and INT_MIN+1 become 0x7FFF. INT_MAX and 32768 both become 0x8000. An ordinary 12 becomes 0xFFF4 and -12 becomes 12.

For the test I open each case in mode 0 and in mode 2, set the height, and draw one string. I read back the first font record, type 82 in an enhanced file and 0x02FB in a plain one. I take the first because the font the layer restores at close comes after the text's own font. I use SCOPED_TRACE so that a failure names the height. I also need `<climits>` for INT_MIN and INT_MAX.